When a Move Left/Up/Right/Down shift moves a formula cell, the formula keeps its raw text. At its new place its references point at other cells, sometimes at itself. A moved formula should arrive as the value it showed, at full precision, and keep its formatting. Formulas the shift does not move stay formulas.

shiftCells takes the span's items out with takeSpan. It fills empty slots in the moved list with fresh CleverTableWidgetItems and puts everything back with putSpan. An existing item goes back unchanged, so a formula such as =A1/3 moved one place left ends up in A1 and names itself. The fix is to freeze each moved formula before it is placed. For a formula, text() already returns the shown result, the shortest number text that reads back to the value, or the "#ERR: " text. Writing that back with setText turns the cell into plain text. Format, alignment, colours and font stay on the item because the item is not replaced. Doing this before putSpan means each cell changes once.

Only slots that were filled get this treatment. New blank items and cells outside the moved range are left alone. Other commands that carry formulas, such as reverse_col, keep the raw text, and the linked-line test needs to be split to match. Tests should cover all four directions. They should check that the value keeps full precision, that the item and its formats move with it, that a formula the shift does not move stays a formula, and that the linked line shows the value after a shift.